When a skinned trackbar (slider) has keyboard focus, the only sign is a swap to the focused thumb glyph. That is too subtle to notice from across the room. The focused trackbar should show the style's standard focus ring, like the skinned image buttons, and the thumb must stay fully visible on top of it.

Today SkinnedTrackbar::paintEvent draws the channel image as three pieces: left cap, stretched middle, right cap. It then draws the thumb, choosing kGlyphFocused or kGlyphNormal from hasFocus(). That glyph swap is the only focus cue, and the two glyphs probably look too alike to tell apart at a distance. I am giving ImageButton the style's focus ring for the same reason, so the trackbar should match. I'll use QStyleOptionFocusRect initialised with initFrom(this) and style()->drawPrimitive(PE_FrameFocusRect) rather than hand-painting a ring, so it follows the platform style.

Order matters. The ring goes after the channel and before the early return on thumbs_ == nullptr, so it shows even without thumb glyphs. Because it is painted before the thumb, the thumb is drawn over it and stays whole. I'll add the QStyleOptionFocusRect include and update the class comment. A test should check that focus produces a frame and that thumb pixels are unchanged where the two overlap.